Placing labels on a drawing spends much of its time looking up grid cells through a hash map: every label tries many places, and each try asks a few cells. I want those lookups to be cheaper. Drawings scaled past their frame can have walls whose ends lie hundreds of thousands of pixels off the page, so the faster index must not grow without limit. It must also still find those walls. A text written across such a wall has to move off every line, including the one it sits on, just as it does when the walls stay on the sheet.

Today `LabelCanvas::Grid` keeps its cells in an `unordered_map` keyed by a packed cell number. `Sync` walks each new item's cells through `reach` and appends the item's index to `cells_[cell]`, and `Clear` empties the whole map. Every probe a label makes goes through a hash. That is what I want to avoid: the cells near the drawing are few and packed close together, so a flat block can answer them by arithmetic.

My plan is to keep a block of cells, with its left, top, columns and rows, and index into it directly. The block grows by a margin of at least its own size, and never less than 8 cells each way, so that each new cell does not force a relayout. When it grows, the cells already holding items move to their new slots, and `used_` tracks them, so `Clear` only empties what was filled. The bound, 1 << 16 cells, is enough for a sheet at 600 dpi plus a margin. Once a growth would pass it, `full_` stops further growth and later cells go to a `far_` map instead. `Find` checks the block first, then `far_`, and returns null for a cell outside the block that was never indexed.

The risk is the long line. `reach` may start at an end far off the page, so the block can end up placed around that far end. Once it is full, the cells near the page land in `far_`. If `Find` or `Make` mishandled that split, a text would stop seeing the wall it sits on. Keys pack the column in the high 32 bits and the row in the low 32. Negative coordinates have to come back out of the unsigned casts correctly. Relocating the used cells has to recompute each position from the old width before the new block takes its place. The header also needs the new members.

The test must pin this down. It draws one to three lines through random points on the page, each end reaching anywhere from 400 to 400000 pixels out, and centres a short text on each crossing point. It then asserts that no line crosses any text's final box. It uses seed 73, and the case count comes from `VELARIX_PROPERTY_COUNT` with a default of 60, so a longer run is available when wanted.